The database checker has to judge a line's date and Life Path the way the selection does when an item is picked. Today only the selection code knows how a record is split. The checker ends up duplicating that split, and the two can drift apart. The split should be done in one place that both of them use.

Today `readRecord` takes the trimmed tail and drops its first character, which is the tail's comma. It finds the record's first comma and treats the text before it as the date. The Life Path starts just after that comma. If there is no comma, `indexOf` returns -1, so `mid(dateLength + 1)` starts at 0 and there is no date. I want the checker's planned `checkRecord` to read a tail exactly this way. So I'm lifting the trim, the drop and the comma search into a public `recordFields` that returns the record and the date length, with accessors for the date and the text from the Life Path on. `readRecord` becomes a consumer of it.

The -1 case needs care. `date()` has to clamp its length to zero, and `fromLifePath()` relies on -1 + 1 being 0. The attitude guard `dateLength - 4 >= 0` stays on the raw field, so `chopped(4)` never sees fewer than four characters. A test should pin down three records: one with no comma, one with an empty date, and one whose date is shorter than four characters. Selection output should match the current output.